When the system reports a failure but gives no error code, writers currently report a "wrote nothing" error, which is misleading. A plain general I/O failure should be reported instead. A second problem: a write in place must reliably notice when the file was opened again, so it reads the file again before editing.

Today `failWithLastError` falls back to `fileOps().wroteNothing` when `lastError()` is zero, so any call that fails silently looks like a short write. I want a separate `general` entry in `FileOps`: EIO on POSIX and ERROR_GEN_FAILURE on Windows, matching what the Windows code's own `lastFailure` already did. That lets the Windows file drop its private `Failure`/`failWith`/`lastFailure` and call the shared helpers. Its `kOps` also has to list the invalid-name code and an `errnoOf`. Its `temporaryStem` probably needs a new name so it does not collide with a shared one.

`attempt` decides whether the file was reopened by comparing the returned handle with the old one. If the first handle is closed before the second open, the system may reuse the same value. The comparison would then miss the reopen and skip the re-read. So `inPlaceFile` should report `reopened` itself. POSIX always sets it false. A test should check that a silent failure maps to EIO, and that a reopen with an equal handle still clears `identity` and reads the file again.